The sensor connection code opens its message boxes modally, right inside the step that decides to tell the operator. While such a box is up, timers, the port watch and device arrivals keep running underneath it, so engine code re-enters halfway through its work. The "several sensors on one bus" box also comes back on every quiet search of the watch, for as long as that port stays plugged in. Boxes should open only after the current step has finished. A search asked for meanwhile should wait until the last box is answered. A quiet search should not repeat a warning it has already given for a port.

Today COM_ShowMessage calls AfxMessageBox directly and wraps it in m_bMessageShown. When the box closes, it starts a deferred search if one is waiting. The modal box runs its own message loop inside whatever engine step called it: ZMCOMConfg_InitializeSensorConfigurationDone, a report from a search, or the calibration computation. Panel timers, watch ticks and arrivals can all be dispatched into a half-finished step. The flag stops new searches but nothing else. That reentrancy is the real cause, so the box has to leave the step rather than have the flag guard more.

I am going to post the box with AfxPostMessageBox so that CMessageBoxQueue opens it once the step has returned. The question "is a box up" then becomes "is the queue busy", through a static COM_IsMessageShown, because a box can now be waiting and not yet shown. The resume logic moves to COM_OnBoxesAnswered, which should fire after the last queued box is answered, not after each one. m_iBoxesAnsweredListener replaces m_bMessageShown. It probably holds a registration with the queue, and I still need to check where that is made and released over the object's lifetime. ZMCOMConfg_CalculateCalibration may ask the operator as well, so it goes through PostCall after the receive step. COM_StartSearch gets a CModalFreeStep guard so that a box opened inside it would be caught.

With boxes decoupled from steps, the deferral bookkeeping has to be exact. The arrival path sets a timer and overwrites m_bDeferredQuiet with bQuiet. That can turn an operator's pending request into a quiet one. I am adding m_bDeferredSearchArmed, set by COM_ArmDeferredSearch and cleared in COM_RunDeferredSearch. COM_IsSearchPending covers both "put off" and "timer armed". COM_DeferSearch and the arrival path then combine quietness the same way: the result is quiet only if every request was.

For the several-sensor warning, ZMCOMConfg_InitializeSensorConfigurationDone reads m_bInitQuiet with std::exchange before clearing it. It passes that value to COM_ReportSeveralInterfaces, which records the port key in m_severalSensorPorts. A quiet initialisation only traces if the port was told before, while the operator's own initialisation always shows the box. COM_ForgetGonePorts drops those keys under the same rule as the unsupported ports: the port is no longer listed, or it is a closed lost port. So a replug warns again.

Tests should pin down several things. No box opens during a step. A search requested while a box is up or waiting runs once, after the last box is answered, and is quiet only if all requests were. An arrival does not make a pending operator search quiet. A quiet reconnect on the same port does not repeat the several-sensor box, but an operator search or a replug does. The calibration computation runs after the receive step has returned.